The platform layer (messages, settings, quit-signal handling) pulls in Qt Widgets, so non-GUI code cannot use it without a widget application. It should work without widgets, with the GUI parts put in place by the window's start-up. This test must keep building and still see every message.

The test's MessageRecorder overrides MessageSink::show with a QWidget* parent. The messages library is dropping its widget dependency. Its show now takes a platform::MessageParent, and its built-in sink writes "caption: text" to stderr instead of opening a QMessageBox. Because the override is marked override, the recorder stops compiling unless its signature follows. The parent argument is ignored there anyway, so only the type changes.

The message box and wait cursor now come from something the window installs at start-up. This test program builds the QApplication itself rather than a window, so it has to install those GUI services explicitly to run under the conditions the window creates. That call has to come after the QApplication exists. The recorder stays in front: messageSink() prefers a sink set with setMessageSink over the system one, so installing the GUI services does not displace it. Installing them before the recorder simply mirrors the real start-up order. A test should pin down that shown messages still land in messages() with the expected caption, defaulting to the application title. They must not reach a message box or stderr.